A skin window created without an explicit rectangle has a problem. It should get the size the skin declares. Today that sizing can happen after the skin's OnSkinLoaded hook has run, so any move or resize the hook makes to the window is overwritten. The layout also does not reliably follow the client area whenever the native window reports a new size. Skin windows should start at the skin's size before OnSkinLoaded runs. Whatever that hook sets should stand, and controls should be laid out again at once for every WM_SIZE.

The Window class currently has ArrangeSoon and ArrangeNow for controls, plus OnClientResized for the toolkit. The layout is tied to whichever of these gets called. Other parts of the native layer are changing so that moving, sizing, maximising and restoring a top-level window make the new rectangle hold at once. The procedure hears WM_MOVE and WM_SIZE inside the call, as on Windows, and later window-manager changes arrive the same way. That makes WM_SIZE the natural single trigger for layout. I want the window to lay out to the reported client size right away, in a helper that takes a UiSize. I also want to document that the layout follows every WM_SIZE at once. OnClientResized stays as the toolkit's entry point, and I'll note that it means the client area was allocated this size.

The sizing bug is about order. A window created with no rectangle gets the skin's size, but if that happens late, for example when CreateNativeWindow finishes, it undoes whatever OnSkinLoaded did to the window's place or size. So I'm adding a protected ApplySkinSize, backed by a private SkinSize and a size_from_skin_ flag. It applies the size only once. WindowImplBase::LoadSkin calls it right after AttachRoot and before OnSkinLoaded. CreateNativeWindow still calls it at the end as a fallback for windows that never built a skin, and the flag stops that second call from resizing again. Windows given an explicit rectangle are left alone. While I'm here I'll split the creation path into OnCreated and ConnectInput, and factor the focus in/out dispatch into SendFocusEvent.

Tests should pin down three things. A skin window without a rectangle ends up at the skin size. A resize done inside OnSkinLoaded survives CreateNativeWindow returning. After SetWindowPos or MoveWindow, controls are arranged for the new client size within the same call.